The benchmark helpers can only time a shell command. They cannot say how much memory the command needed, or how much memory the benchmark process itself used. That leaves us blind to memory regressions in the tools we compare. We also have no way to build a directory chain deeper than PATH_MAX, so traversal of very deep trees goes untested. I want three things: wall time and peak resident memory for a command, our own peak memory, and a generator for an arbitrarily deep nested-folder chain.

Today `TimeCommand` runs a command through the shell and returns wall seconds, negative on failure. `GenerateTree` builds a wide tree from ordinary paths. Nothing reports memory. I plan a separate `MeasureCommand` that returns a small `Measured` struct holding seconds and peak KB, rather than changing the signature of `TimeCommand`, because existing callers only want a double. I fork and exec `/bin/sh -c` myself, exiting with 127 if the exec fails, and reap with `wait4` so I get the rusage. The real tools run under the shell, so the shell's own `ru_maxrss` may not reflect them. I therefore also read `getrusage(RUSAGE_CHILDREN)` and take the larger of the two values. `OwnPeakKb` is just `RUSAGE_SELF`. On Linux `ru_maxrss` is already in KB, which matches the field name.

For the deep tree, building a path string per level would hit PATH_MAX long before the depths I care about. Instead I keep one directory fd open and step down with `mkdirat` and `openat`, closing the parent each time, so path length never matters and at most two fds are live at a time. I drop a `file.txt` whenever `i % 100 == 0`, so level 0 gets one too. If any directory open fails, the loop stops and I throw `runtime_error` naming the root. The declarations and the `Measured` struct go in the header.

Tests should pin three things. First, a command that allocates a known amount reports a `peakKb` at least that large. Second, `GenerateDeepTree` at a depth beyond PATH_MAX succeeds. Third, it creates the expected number of files.